When a merge keeps the other copy's later value over one typed here, the user only gets a count of such clashes and never learns which records lost their edits. Merges also cannot tell a replica from a line the partner's file has since left, or a late replica from a partner file that went back. The closing message should name the records whose local values gave way. Existing files must carry the partner's lines forward when they upgrade.

Today the Merged result counts clashes in bothChanged and nothing more. The merge loop flags a clash whenever the two versions differ, the local one is ours and later than what the partner acked, and the received one is the sender's and later than what we held. It does not check that each side actually versioned that column rather than just the record as a whole. So an addition, or a file from an earlier build, could be counted as the user having edited a value. I'll tighten that check in the merge. When a clash also loses to the newer received value, I'll record the table and local key. That means adding replacedKeys (table, key pairs) to Merged, plus replacedHere for the readable names that the closing message builds from them. QPair needs its include.

The identify side needs two more flags on Merged. fromLeftLine says the replica came from a line the partner has left. lateOrWentBack covers the case where the replica is either late or the partner went back, and we cannot yet tell which. Both depend on keeping the partner's lines mark by mark, and current files don't store that. So I'm declaring linesOfEarlierFile next to the other upgrade helpers, and the schema step 2 -> 3 will call it. Tests should check three things. A value edited on both sides and resolved to the partner's shows up by name. A fresh addition on one side no longer counts as a clash. An upgraded file keeps its partner's lines.